Reading records is slower than it should be for files that repeat many short names and texts. Every time the short-text cache finds a match, it hands out a copy, and each copy changes the text's shared reference count atomically. The byte comparisons of short keys and names also go through a general library call for only a few bytes. On large imports these small costs add up. The reader should produce the same results with less work per text, without changing when texts are freed or how they compare.

At present TextCache::get hashes up to kMaxCached bytes. It looks in a two-way slot pair, compares keys with memcmp, and returns a copy of slot.value. Each copy of a SharedText takes one atomic increment on its count. For texts repeated thousands of times that is one atomic step per hand-out. sameAsciiNoCase likewise calls memcmp for its fast path on names that are only a few bytes long.

I plan to let each slot reserve references in batches of kReserve. A slot takes 1024 at once through a new reserveRefs on SharedText and then hands them out with takeReserved, which touches no count. It keeps a per-slot `reserved` counter. Because a slot now owns spare references, TextCache needs a destructor that gives them back, and copying it must be deleted so they are not returned twice. When a pair shifts and the older slot drops out, its leftovers have to be given back before the move. The new slot then starts with reserved at zero. The count never falls below the real number of holders, so a holder freed early cannot free the text. This relies on one reader thread owning the cache, and that probably still needs a look.

For the comparison I am adding sameShortBytes, which compares overlapping 8- or 4-byte words, or bytes for lengths below 4. The hash then reads the tail the same overlapping way instead of a variable-length memcpy. Tests should cover equality at lengths 0 to 3, 4 to 7, 8, 9 and kMaxCached, and differences only in the last byte. They should also check that eviction and cache destruction leave every text with its correct count, and that texts still held outlive the cache.